Today mandrelix can write an openEMS model of each coaxial filter, but it cannot use a full-wave solution to correct the synthesized section lengths. The circuit model's lengths drift from what a field solver predicts, so the built filter's -3 dB frequency and passband edge land off the design. Users want a `--em-correct FILE` option that corrects every coaxial synthesis until those edges match and writes a JSON report, plus `--em-resolution` (coarse, fine, finest or converged) to choose the mesh. Bad uses should be refused cleanly, and the command-line tests should pin all of this down.

The command-line tests check four things today. Every option reaches `RunOptions`. The help lists every option and gives an example of each. A bad command line gives one line and status 2. Two result options that would write one file are refused. None of them knows a full-wave correction yet. The parser side gains two rows, `--em-correct` and `--em-resolution`, and `RunOptions` gains an optional `em_correct` path and an `em_resolution` string that defaults to "fine". The tests have to follow, or the coverage they promise ("every option", "every example") quietly stops being true.

In the all-options test I append `--em-correct fw.json --em-resolution converged` to the argument list. I then expect `o.em_correct` to equal the path "fw.json" and `o.em_resolution` to equal "converged". The output and error streams must stay empty. "converged" is a good value because it is not the default, so the assertion proves the lambda in the `--em-resolution` row really stores the text and isn't just reading back "fine".

The help test keeps a hard-coded list of option names that must appear in the usage. I add `--em-correct` and `--em-resolution` to it. With two more entries the one-per-line braced list grows long, and the formatter packs it into rows of five. That is only layout. The check stays the same: each name must be counted in `options`. The loop above it already demands an example line for every option. The help text now has `mandrelix --em-correct fw.json` and `--em-resolution coarse --em-correct fw.json`, so that loop should pass without changes to the test.

For the bad-command-line cases I add three refusals. The first is `--em-correct fw.txt`, which `correction_report_check` rejects because the report must be .json. The second is `--em-resolution medium` alongside a valid `--em-correct`. It isolates `em_resolution_check`, since without the companion option the failure could come from the dependency rule and the test would prove nothing about the value check. The third is `--em-resolution coarse` alone. It has to fail because the row names "--em-correct" as the option it needs, and a mesh with no correction to run is a mistake worth telling the user about. Each one goes through the existing harness, which asserts a single line and status 2, so the wording is free to change.

The correction report is a result file, so `em_correct` joins `result_options()`. The distinctness test then gets a case where `em_correct` and `tolerance` both point at `d / "fw.json"`, and "fw.json" is the name expected in the refusal. I picked the tolerance report as the partner because a mixed pair is what a user could plausibly collide on. It also shows that the new entry takes part in the same weakly-canonical comparison as the others.

I don't test the correction itself here. It runs openEMS and belongs with `em_correct.h` and the `ResultFiles::full_wave_correction` path. There the drawing's lengths note and the status-2 ending on failure probably want their own tests. This file should only pin down parsing, help, validation and file-name collisions.